The file-cache test that checks a stop during reading ends the reading can give a misleading count: the wrapping cache writes each result straight into the real cache while files are still being read. The count after stop should reflect the reading alone, not the cache's own write cost.

In AStopWhileFilesAreReadEndsTheReading, the wrapper's store counts afterStop once stop is set, bumps stores, raises stop at the hundredth, and then calls m_inner.store at once. The inner FileCache's work therefore runs inside the reading window. How long it takes probably changes how many more stores slip in after stop, so afterStop partly measures the cache's writes. I want the reading path to do as little extra work as possible.

Instead of forwarding, store keeps each key and FileFacts pair in a vector. flush then replays them into m_inner, clears the vector and flushes the inner cache, so the inner cache still gets every entry. Since store is probably called from several reading threads, the vector needs a mutex; flush takes no lock and relies on running after reading has finished, which I should check. empty stays a plain pass-through to the inner cache, so it reports nothing until the first flush. The test's existing checks on afterStop should keep holding.